Event windows always show their caption bar, with no way to hide it, and their scroll-bar state is set once from the settings and never tracked per window. Users want a Title command that hides or shows an event window's caption, which a double right-click in the seismogram also triggers. With the caption hidden, dragging in the seismogram should move the window, and the window must not jump. Event windows should also tell the application when their left edge or span changes, so a time lock can keep every open window on the same time axis.

Today EventWindow only offers setScrollBars, which toggles hbar_ and vbar_ directly. The window keeps no record of its own frame, so a command acting through WindowContext has nothing to flip. I'll hold the caption and both bars in one per-window frame_ and hand a pointer to it in context(), so Title, VertBar and HorzBar can flip it. setFrame replaces it, and applyFrame shows the result. The caption lives on the parent QMdiSubWindow, so applyFrame toggles FramelessWindowHint there. Changing window flags hides the widget and may shift it, so I save the sub-window geometry, restore it and call show() again. applyFrame returns early when there is no sub-window or the flag already matches, which lets refresh() call it on every pass cheaply.

For the time lock, syncScrollBars already runs whenever the view changes. I'll compare the model's leftMs and spanSeconds with the last values shown and emit timeAxisChanged only when either differs, and I'll do that before syncing_ is set. The main frame guards re-entry itself. Tests should cover four things: toggling the caption keeps the geometry, the bars follow the frame, the signal fires once per real axis change, and a double right-click emits titleToggleRequested.